Several sizes and codes that belong to the translation library (the end-of-data code, record size, header block size, serial size and the longest download path) are typed as bare numbers in the translator's header. They should come from the library's own header, so the program cannot drift out of step with the library.

Today TranslatorCodes holds literal values: kEndOfData is -318, kRecordSize 6164, kFileHeaderSize 498, kSerialSize 81 and kPathMax 255. The comment beside kPathMax explains that the library keeps a path in a 255-byte field. Each of these numbers is a fact about the library, yet nothing ties them to it. If the library header changes, these copies quietly go stale. The library header already defines TESSDEC_RECORD_SIZE, TESSDEC_HEADER_BLOCK_SIZE and TESSDEC_SERIAL_SIZE. It needs a TESSDEC_PATH_MAX as well, and this header presumably also gets TESSDEC_END_OF_DATA from there.

I will include tessdec.h and define each constant from the library macro. I keep the TranslatorCodes names so callers do not change. kPathTooLong stays -330 and stays literal, because it is our own code and not the library's.

The same cleanup has to reach the other places that repeat these values:
- the record counter, which also drops its __has_include fallback, so the library header becomes required;
- a second kPathMax;
- the header field offsets.

A test should check that each TranslatorCodes constant equals its library macro. It should also check that a path longer than kPathMax still gets kPathTooLong.